Low-level render code is tied to the app-level program-root and settings module just to reach the System folder or write an ini key. The terrain drawing code also keeps a thin forwarding wrapper. We want these layers decoupled so rendering builds without the app header, with drawing and ini writes behaving as before.

Today SystemFolder is defined in the settings module beside IniFileName, and WriteIniString lives there too. It writes nothing when fileName is null or SystemFolder is empty. I am moving the SystemFolder definition next to ProgramRoot and declaring it in the same files header, since LocateProgramRoot sets both. WriteIniString goes behind a platform-level profile header, and the render file that included app/program_root.h switches to that header. The behaviour to keep is the early return before the root is known.

In the terrain file, DrawTerrainQuad only forwards to DrawTerrainQuadFrom with GetTerrainShaderParams as the source. I would rather drop it than leave two entry points. Every remaining caller needs checking; each one must now pass GetTerrainShaderParams explicitly. A test should confirm that drawing through DrawTerrainQuadFrom with that source gives the same output as the wrapper did, and that the render modules build without the app include.